The genetic-training code and its tests mix two words for one thing. Local variables holding a GeneSpec are called `spec`, while the evaluator's header comments speak of "gene specifications". We want one consistent term, "gene", for a single gene's definition in both code and comments, so the training tests and evaluator read uniformly. No behaviour should change.

Today the GenTrain test helper GeneBound takes the first entry of the evaluator's GeneSpecs() as `spec` and returns its maximum or minimum as a real. The bounds test loops over the entries with the same `spec` name. The same pattern appears in the QuillEval test, in the GenTrainEval breeding test, and in TQuillEval::DefineGenes, which builds one spec and assigns it n times. The TGenTrainEval header comments call these "gene specifications". I want a single vocabulary: the variable becomes `gene` and the comments say "gene definitions". I am keeping the type name GeneSpec and the GeneSpecs()/GeneSpecList API as they are. Renaming those would touch far more code for no gain.

This is purely a rename of locals and prose, so the semantics stay identical: the same fields are read and set, and the same 10.0f/-0.5f and 4.0f/-0.7f expectations hold. I still need to grep for any remaining `spec` locals over gene entries elsewhere so nothing stays inconsistent. No new test is needed; the existing tests should simply still compile and pass unchanged.